Deleting a prompt preset shows a confirmation alert whose first button, and so the default, is "Delete". Pressing Return by habit wipes a preset that cannot be recovered. Return and Escape should both keep the preset, and "Delete" should look destructive.

Today askToDelete calls Dialogs::current().alert with the buttons Delete and Cancel in that order and no arguments after them. An answer of 0 deletes. The first button is probably what Return triggers, so a keyboard user confirms the deletion without meaning to. I will put Cancel first and Delete second, and pass 0 as the escape button and 1 as the destructive one. Return and Escape then both keep the preset, and the platform can style Delete as dangerous. Relabelling is not enough on its own, because the default still follows position. The answer check flips from 0 to 1. The QPointer guard stays as it is, since the alert may run its own event loop.

The test's fake dialogs have to swap their alertAnswer values. The test should pin down the button list (Cancel, Delete), escapeButton == 0 and destructiveButton == 1. It should also confirm that answer 1 removes a stored row and answer 0 leaves the rows unchanged.